The application renders unpaced by default, so even a simple menu spins as fast as it can and keeps cores busy. It should pace frames to the display by default, with a way for benchmarks to opt out. Out of focus, the game should show a pause sign.

Right now CApplication::Init sets ORB_FPS to 0, so every application presents frames as fast as the machine allows. A menu gains nothing from that, and it only burns CPU. I want display pacing to be the default: ORB_FPS -1 gives vertical sync where the driver offers it, and otherwise the refresh rate caps frames. Programs that measure raw speed, such as the benchmark and the startup-timing game, need to switch this off before Init. A protected member, m_framesPacedByDisplay, defaulting to true, is simpler than a constructor parameter for every subclass. Those two subclasses set it false in their constructors.

Render currently draws the cursor only while focused and draws nothing when unfocused. I'll add a private RenderPauseSign that dims the picture and shows the word, and call it when !m_hasFocus. A test should check that Init passes -1 by default and 0 when the flag is cleared.